Exporting the printable outer surface (export --print) only produces binary STL today. Asking for -o FILE.3mf is refused with "3MF is not written yet". STL carries no colour, so a multi-material printer gets a bare shape and loses the face colours the view shows. What is wanted is that --print -o FILE.3mf (the extension in any case) writes a 3MF package. Each face should keep the colour it has in the view under the user's display settings. The model's placement and the report printed afterwards should stay the same as for STL.

Right now ExportPrintFile builds the outer surface, places it with PlaceForPrinting, and always passes BinaryStl(model) to WriteFileCarefully. It has no way to see the view's colours because it takes no display settings. The CLI guards against 3MF by comparing the last four characters of the output name to ".3mf" with its own Lowered helper. That means the 3MF request is blocked before it ever reaches the exporter.

I want one place that maps an output name to a print format, so the CLI check and the writer cannot disagree. ExportFormatFromPath already pulls the extension out with a dot-after-last-slash rule. I'll move that logic into a LoweredExtension helper and build PrintFormatFromPath on top of it, returning Stl, ThreeMf or nothing. Making 3MF another TExportFormat would be wrong. It only exists for the printable model, and the CLI uses request.Format only to tell a picture (PNG) apart from the model. So ExportPrintFile picks STL or 3MF from the name, which means a ".3MF" name writes 3MF whatever request.Format holds. A name with no known extension falls back to STL, as it does now. ThreeMfBytes can fail, for example during packaging, so its TResult goes into result.Error before anything is written. The existing file therefore stays untouched in that case too.

ExportPrintFile gains a TDisplaySettings parameter that defaults to FirstStartDisplaySettings(), so existing callers still compile. The CLI's WritePrintFile passes request.Display so the colours match what the view shows. In CheckExportTarget, a .3mf name without --print gets refused with a pointer to --print. With --print, an explicit --format other than png gets refused because the name already decides the format. The other --print messages and the usage text should now mention 3MF. The CLI's private Lowered and its <cctype> include can go.

The tests should cover two things. First, a 3MF export with an upper-case extension succeeds, and its stdout matches the STL run once the file name is swapped. Second, the file starts with the ZIP local-header magic "PK\3\4". The refusal test should now expect a .3mf without --print to be refused with a message naming --print. It should also expect --print --format stl -o cube.3mf to exit with status 2.